Every number field on the pages and dialogs cuts typing off at its length, and it does so silently. An engineer who types one digit too many loses it without any sign, even in fields whose original form never limited typing. Fields whose form sets no limit should take every keystroke. Fields whose form does set one should refuse keystrokes past it and show a note at the field naming the limit. Every field should still show its longest text whole. The tests should say, for each window, how many fields are limited.

Today the field check only looks at the shape that `number_shape_of` reports. That shape is `typing_length` plus a pattern. From it the test builds the longest text, checks that it fits the room of the box, and checks that a long negative number also shows whole. The name `typing_length` reflects the old behaviour, where setting a shape also capped typing at that length. Under that cap every number field dropped extra keystrokes with no word, whether or not the form it came from limited typing at all.

The fix separates two things the shape mixed together: how long a number the field is made for, and whether typing is capped. I'm renaming the length to `length` and giving the shape a `typing_limited` flag. Only fields whose form sets a maximum length get the cap. The cap itself, in the typing-length validator, now counts each refusal and shows `TypingLimitNote` as a tooltip under the field. I'm not simply dropping the cap everywhere. Where the form limits typing, the limit is part of the input's meaning, so the field must refuse the keystroke, and it should say why rather than swallow it.

In this test file I'm adding a per-field check of typing. The field is emptied, then a run of '4's, `length + 4` long, is inserted one key at a time. The digits carry no sign on purpose: a negative friction angle or bearing factor asks for the computed value, so a minus could change what the field means. A limited field must end with exactly the first `length` characters. Its refusal count must grow by one per refused key, which is four. `QToolTip::text()` must equal the note for that length. An unlimited field must hold the whole run, with its refusal count unchanged.

There are a few edge cases. Read-only fields take no typing, so the check skips them. The field's original text is saved and set back afterwards, so the width checks that follow see the same state as before. Setting text from the program does not count as a refusal under the new validator, so clearing and restoring add nothing to the count. The negative-number check keeps its shape; it now reads `length - 1`.

The check function now returns a small `Checked` struct with a count of fields and a count of limited fields, so each test can pin both. On the pages the total stays at 118. The limited ones should be 42: the nine seismic fields and the 24 force values on 設計条件, and all nine on 土圧作用. In the dialogs the total stays at 32, and the block dialogs' limited fields should come to 19. The comment at the top of the file changes to state both promises: the longest text shows whole, and a keystroke is either taken or refused with a note.

Alongside this, the control-rule test for the maximum length grows to cover the note and the refusal count. It also covers editing a program-set text that is already past the limit, which is allowed while the text grows no longer. The shape test stops claiming that a shape limits typing and checks that the flag is false. Other users of `typing_length` probably need the rename too, and I still need to look for them.